The experiment code still depends on the whole run host. It reads its settings from the host and hands the host its round lines, and it keeps a separate overload for seeded random. I want an experiment to take its settings from a settings source and write its round lines to a log. It should draw through a single random-source path. That would leave one way to run an experiment and no host dependency in the experiment header. The tests across the suite run single experiments against a memory host with scripted, enumerated or seeded randomness. They must keep checking exactly the same behaviour with the same one-line convenience.

Today every experiment test runs a batch through RunExperiment(host, random, n). That is the overload documented as "one experiment with the host's settings as they stand". It sits next to two fuller overloads. Both take ExperimentSettings, a random source, a LogLine and a recordSigns flag. One takes a SeededRandom so draws avoid a virtual call, and the other takes a RandomSource. ExperimentSettings is built from a RunHost and keeps it, so the experiment can reach back through Host() for the log.

The experiment now stops knowing about RunHost. ExperimentSettings takes a const SettingsSource. There is a single RunExperiment taking settings, a RandomSource, a RunLog, the start count and the line. Whether to record round signs comes from log.WantsRoundSigns() rather than a parameter. Draws are pulled in chunks through FillBelow(100, span) into a 32-slot buffer, so the separate SeededRandom overload has no reason to exist. The three-argument host overload goes too: the header no longer includes RunHost.h, and keeping the overload would pull that dependency straight back in.

The tests still want to say "run one experiment on this host with this random". I could spell out the settings, the line and the log in each call. But that noise would land in the experiment tests, budget plan, target plan, exact odds and final level distribution tests alike. So I'm putting a small helper, testing::OneExperiment(host, random, items), in test code and switching every call to it. The namespace makes it plain that this is a test convenience and not a second production entry point. The helper probably builds a fresh ExperimentSettings and LogLine per call, with the memory host acting as both settings source and log. Whether MemoryHost already satisfies both interfaces still needs a look.

Some behaviour has to carry over exactly. Settings must be read at call time, because RollsFromOneToAHundred builds a new host per case and others set counts just before the call. Money fields must stay lazy and be converted where first needed, so ReadsTheCrystalPriceBeforeTheCrystalsPerItem still sees the crystal price fail first with the same message. The chunked draws must consume the same values, in the same order, that one Below(100) per attempt did. Otherwise ScriptedRandom scripts, the seeded sampling comparisons and EveryOutcome's path probabilities would all shift. I need to check that ScriptedRandom and EveryOutcome implement FillBelow with per-draw semantics. EveryOutcome in particular must still branch on each drawn value inside a filled span. A scripted random with a fallback draw, like ScriptedRandom({}, kFailure), must keep serving that fallback once its script runs out mid-span.

Beyond the tests, any production caller of the old overloads, probably the run loop, has to build ExperimentSettings from its settings source and pass its RunLog. I want to confirm that no caller still passes recordSigns or relies on Host(). The callers that clear host.log between experiments keep doing so, since the log they read is the same host.

The existing expectations are the pin. They cover the round lines, the final level and item count, and the crystal value beyond 64 bits with 30 items. They also cover the 1-to-100 roll bounds, the lone-item stop and the conversion order, and the expectations themselves stay as they are. The largest batch among them is 30 items, under the 32-draw buffer. So a test with a batch larger than that buffer is worth adding, showing that a round split across two fills gives the same signs and result as one-at-a-time drawing.